The struct that holds a whole project (hotspot count, the show-browse and show-exit flags, the CD title, staging folder, pictures, sounds, hotspots and the unknown [Torvana] block lines) is named as if it were only the file's raw contents. Yet the main window, the staging build and the tests all pass it around as the project itself. The type should get a plain name that says so, with no change at all in behaviour or file format.

Today the struct declared in the project-file header is called ProjectFileData. formatProjectFile, parseProjectFile, writeProjectFile and readProjectFile take or return it. So do projectFileData, applyProjectFileData, withoutFolderNames and writeStagedProject in the build code, and openProjectFile in the form holds one. It is the single in-memory picture of a project, so the "FileData" part of the name undersells it and makes every declaration longer. I'm renaming the type to Project and leaving its members, the defaulted operator== and every function name as they are. The function names projectFileData and applyProjectFileData still read correctly, because they convert between the window's state and what goes into the file. Renaming them as well would only widen the churn.

This is a pure type rename inside namespace torvana, so nothing should behave differently. The places to touch are the struct and its operator== parameter, the four file functions in the header and source along with the file-local readBlock, the build header and source, the form's openProjectFile, the Qt SaveTest fixture, and the gtest staging tests. I should search the whole project for any other ProjectFileData spelling, such as comments or other test files, and probably check that nothing else in torvana is already called Project.

No new test is needed. The existing ones already pin the behaviour: the staging build reading back menu.cdrom, the round trip for counts 0, 2 and 99, withoutFolderNames stripping folders, and the Qt save test comparing read-back fields. The test name ProjectFileDataReadsBackAsWritten can stay, since it describes what it checks. A clean build plus these passing is the check.